When the automatic zoning screen runs over a lot range that holds no lots, it still reports "Término da operação..." as if work had been done. The user cannot tell that the filters matched nothing. The run should instead say plainly that no unit was found and nothing was zoned, and it should leave the existing zoning untouched.

Today `ZoneiaAutomaticamente` sets `r.sucesso` once the loop ends, whether or not any unit was touched. `FrmTbZoneamentoAuto::grava` then always finishes with "Término da operação...". An empty selection therefore looks like a completed run. I want the domain result to carry the explanation: when the run succeeds with `r.unidades == 0`, it fills `r.mensagem` with a fixed text about finding no units and zoning nothing. The screen then shows that message, under its title, in place of the completion notice. Keeping the text in the geography layer lets tests and any other caller compare against it, rather than duplicating a string in the form. Other runs in the project (the tombo book, the electronic posting, the general update) get the same treatment.

For the test I extend `UmaQuadraExecutada`. After a real run it switches to lots 990–998 with final unit 999, which match nothing, and presses `CmdGrava`. It checks that the last message equals the shared text and that the completion notice never appeared. It also checks that `TbZoneamento` still holds 3 rows, so the empty run does not disturb the earlier zoning. The test file needs the zoning header to reach that text.